The input scanner can only read from a file on disk, and every failed open, read or close goes straight to the converter's own error check, which ends the run. Other programs in the package also need to scan text, sometimes text they already hold in memory, and they need to decide for themselves how a failed file operation is reported. The scanner should accept in-memory text and read it exactly as it would a file of the same bytes. Each program should choose its own error handling. The converter keeps its current behaviour.

Right now OpenInput closes any leftover file, opens the new one and calls Dize274::CheckIO. FillBuffer calls CheckIO after every ReadSome, and CloseInput calls it after closing. That makes the parser depend on the converter. I'm replacing that with a check the program installs: a plain function pointer, set once, and called with the file name after each open, read and close. RunConversion installs CheckIO. So do the test and fuzz support, because they exercise the readers without going through RunConversion. When no check is installed, the error stays latched in FileIO and a failed open behaves like an empty file: AtPhysicalEnd is set when InFile < 0. For memory input I add OpenText, which keeps pointers into the caller's text. FillBuffer copies from that text in chunks of kReadBufferSize, just as it reads a file. I could hand the whole string over as the buffer, but copying in file-sized pieces means the Ctrl-Z search, CR LF handling across chunk boundaries and the end-of-input logic all follow the same path as file input. Because the scanner only points into the text, the caller has to keep it alive until CloseInput.

Shared state has to be reset no matter which kind of input was open before. I'm splitting the work into DropInput, which closes a stale file and clears FromText, and StartInput, which resets the positions and counters. CloseInput on text input just clears the flag.

For tests, the existing cut-comparison helper should run each sample four ways: Get and Peek, each from the file and from memory. All four must give the same characters. I also want a test with the check removed: opening a missing file should produce CR at once, the status should be kEndOfInput and FileIO::IOError should be latched. That test then clears the error and reinstalls CheckIO so later tests are not affected.